The classic font chooser and the newer themed font chooser each build their own sorted, de-duplicated list of font families from Tk's `font families`. The two copies can drift apart. Both dialogs should get their family list from one shared place, so they stay consistent and the logic is kept once.

In the classic FontChooserDialog constructor, I build the family list inline. I call `font families`, push each element's string into a vector, run std::sort, then erase the duplicates with std::unique. The themed chooser does the same work in its own static helper, FontChooserDialog::families. That is two copies of the same few lines. The duplicate removal matters because Tk can report the same family more than once. I will move this into one toolkit-level function, tktile::fontFamilies(t), and call it from both dialogs. I pick a free function in the toolkit and not the themed dialog's member, because the classic dialog is a different class and should not depend on it.

With the helper gone, neither file uses `<algorithm>` any more, so I can drop that include from both. The `fontFamilies` declaration still needs to be added to a shared header that both dialogs include, and I need to check that. A test should pin down that the result is sorted and has no duplicates. It should also check that an empty family list still leaves the listbox empty, since the classic dialog already guards with `!families.empty()`.